The number-conversion tests have grown into long runs of near-identical assertions, one per line, for ToInteger, ToIndex and IntegerText. The rounding cases and the sixteen-bit bounds of ToInteger sit in two separate tests. Parsing an overflowing exponent is checked in its own test instead of alongside the other parse cases. A `using` declaration for RuntimeError is no longer used. Nothing checks what ToIndex does with a NaN. I want these tests compact and table-driven, with each failure naming the value that failed. I also want the NaN case for an index pinned down, with no loss of the existing coverage.

Today the file has a parameterized ParseNumber suite fed by a list of ParseCase rows. Next to it sits a separate HugeExponentIsInfinite test, which checks that "1e400" gives an infinity and that "-1e400" gives something negative. ToInteger has two tests, RoundsHalvesToEven and BoundsOfSixteenBits, each a column of EXPECT_EQ lines. ToIndex and IntegerText are written the same way. The failing cases go through KindOf with a capture-less lambda per value. When one of those lines fails, gtest reports its line number, the expression text and two values. The RuntimeError `using` is dead, because everything goes through KindOf and ErrorKind.

The huge exponent does not need its own test. I can add "1e400" → HUGE_VAL and "-1e400" → -HUGE_VAL as ParseCase rows. This is slightly stricter than before. The old test only asked for an infinity and a negative number, while the rows ask for exactly plus and minus infinity. I still need to check how the parameterized test compares its expectation. Infinity compares equal to itself under both EXPECT_EQ and EXPECT_DOUBLE_EQ, so either should hold, but I should confirm it rather than assume.

For ToInteger, the rounding rows and the in-range bound rows are all pairs of input and expected integer. They fit one array of std::pair<double, int>, which is why I add <utility>. The overflow inputs form a second loop over doubles: 32767.5, 32768, -32769, 123456, HUGE_VAL and NaN. Each goes through KindOf with a lambda that captures the value by copy. Streaming the value into every expectation keeps failures readable. I merge the two tests into one whose name covers both the rounding and the sixteen-bit window. I prefer this to another INSTANTIATE_TEST_SUITE_P because a parameter struct and suite per function is heavy for a handful of rows. Plain loops in one test keep the data visible.

ToIndex gets the same shape, with three groups. The first is values that round into the table range. The second is values that land outside 1 to 60, including -2147483648, which must give SubscriptOutOfRange. The third is values that cannot become an integer at all and must give Overflow. That third group gains NaN next to 1e12. The geometry tests are dropping their NaN and 1e300 grille-number rows, so the NaN guarantee should live here at the conversion itself. I expect ToIndex already reports NaN as Overflow, the same way ToInteger does, but I need to run it to be sure. If it doesn't, the function needs fixing rather than the expectation bending.

IntegerText is the simplest case: pairs of int and std::string in one loop, covering 164, -5, 0 and -32768. Its value needs no separate streaming, because the failure message already shows the produced text and the expected text.

The edge cases to keep are exactly the ones the old tests held. Ties at 2.5, 3.5, -13.5, 59.5 and 60.5 must round to even. The extremes 32767.4 and -32768.5 must stay in range, while 32767.5 just tips over. For indices, 0.5 rounds to 0 and 60.6 to 61, both out of range, while 60.5 rounds down to 60. Nothing else in the file needs to change beyond dropping the unused `using` and adding the header. Other test files are losing the same dead declaration at the same time.